The key decoder marks an Enter as "came with text" only when it is a raw CR or LF. An Enter sent as "ESC O M" or "CSI 13 u", or one right after an empty bracketed paste, goes unmarked. A line end pasted with a password can then start the one sign-in. Every encoding of Enter should be treated alike.

Today, inside Decode, the after_text decision rests on the raw byte: line_end is true only when b[i] is '\r' or '\n'. An application-keypad Enter ("ESC O M") or a kitty-style "CSI 13 u" decodes to the same "enter" key but is never marked. Those bytes also aren't a line end, so they reset text_before. Separately, the paste-end branch sets text_before only when the cleaned paste is non-empty. An Enter arriving with an empty paste's end marker is therefore unmarked, even though it came with the paste. The fix keys off the decoded name, t.key.name == "enter". A modified Enter such as "CSI 13;5 u" presumably decodes to a different name, so it still counts as some other key and clears the mark. I also set text_before unconditionally after the paste end marker.

The creds screen's Enter handling probably changes to rely on this: it moves between fields regardless and only holds back the sign-in. Tests should pin down each encoding alone (unmarked), after text, and after a paste. Cases to cover: an empty paste, a paste end in an earlier read, a cursor key in between, a modified Enter, and CR LF giving two marks.